Dialogs report back through shared global flags: a dialog result value, whether the event date changed, and whether the picture chooser is open. Because of that, the picture chooser can stay open after its event is deleted, or can assign a picture to an event that no longer exists. Each dialog should own its own result and state, so these cases get caught and handled.

Right now the picture chooser sets `g.PictureChooserOpen` when it is built. It clears that flag, and writes `g.DialogResult`, when a choice is handed back. The event dialog reports through `g.DialogResult` and `g.EventDateChanged` in the same way. With this global state the main window cannot tell which chooser is open or which event it belongs to, so deleting that event leaves the chooser up. I am moving the state onto the dialogs. The event dialog exposes `result()` as `QDialog::Accepted` or `Rejected`, plus `dateChanged()`. The window keeps a pointer to the chooser and can ask it for its event id.

So the picture test should stop checking `PictureChooserOpen` and `DialogResult`. It keeps its checks on the preview state and on the choice handed back: name, width and line visibility. The behaviour around deletion belongs in the window's tests. Events > Delete should close the chooser on that event. If the event is deleted some other way, Select should show a message and write no Format row and no undo step.